Mail retrieval has several gaps. A header name on the first line of a mail has no line feed before it, so it is never found. A mail with no Message-ID, Received or Date line gets no identifier, so it cannot be matched against the deletion list across polls. An over-long reply line is cut short but still looks like a normal complete line. A session also has no time limit that grows with the mailbox. The fix should find first-line headers, give every mail a stable identifier, report over-long lines, and derive a session time allowance from the STAT reply.

Today `findHeader` only searches for each form as given. The header forms are "\nName:", so a name on the first line of the text is never matched. A mail that opens with its Message-ID therefore falls through to a later rule, and the old test pins that down: it expects " Tue" from the Date line. I do not want to change which name wins when it already appears after a line feed, because identifiers stored from earlier polls must stay the same. So `findHeader` first runs the existing pass over every form. Only if nothing is found anywhere does it check whether a form minus its leading line feed opens the text, using a bounded `memcmp`. A test needs a mail with a first-line Message-ID plus a later one after a line feed, to show that the later one still wins. Another should cover a first-line "message-id" in lower case and a first-line Received.

When no rule gives an identifier, `deriveIdentifier` currently returns an empty id with `found` false, and the caller can do nothing with that mail. The header text of a given mail is the same at every poll, so a hash of it is a stable identifier. I use 64-bit FNV-1a, which is simple and has no dependencies, and format it as "<header-fnv1a64-" followed by 16 hex digits and ">". That uses `PRIx64` from `<cinttypes>`, and the result fits easily in the 127-character identifier limit. The angle brackets keep it apart from the other rules: a Message-ID loses its brackets, and Received and Date values start with a blank. The Date branch currently falls through to the final return, so I have to add an early return there, or the hash would overwrite a real identifier. A separate `fromHeaderText` flag keeps `found` meaning "a rule gave it".

`LineCollector::feed` now drops bytes past `maxLength` but still accepts a CR at the boundary and always appends the LF. It even inserts a CR when one is missing at the limit. The caller then gets a truncated line that looks complete. I would rather stop at the first byte beyond the limit, raise `tooLong_`, and return how many bytes were taken, so the caller can refuse the line. The limit now counts the line end as part of the line, and the loop condition must stop on either completion or overflow. The test helper should report "<too long>", and the callers of the collector in the connection code still need a look to handle the new state.

For the session time allowance I parse the octet count from STAT. The parser skips the first character, then any non-digits, then the count's digits, then blanks and tabs, and reads the next run of digits. It returns 0 when there is none. Because STAT values come from the server, accumulation stops once the value reaches 10^15, so a long run of digits cannot wrap around. `sessionAllowanceMs` adds a base, a per-message amount and a per-MiB amount in double arithmetic. It treats a negative count as zero and saturates at 30 days. A test should feed it maximum values and an absurd octet string to confirm the saturation.

Elsewhere, the session probably needs its start time from `GetTickCount64` so it can be checked against the allowance. `handleMessage` currently acts only when `id.found` is true, so it has to look up deletions for header-hash identifiers as well.

`sayGoodbye` also needs a change. In test mode it should read the QUIT reply even when the send failed, and log a failed receive. It should report success only when the send worked and the reply starts with '+'.